When a file is moved across file systems, the copy keeps only owner, permission bits and times. Its access ACL and extended attributes are lost, so a cross-device move is not faithful. The copy should keep them too, and if the destination cannot hold something, the move should fail.

Today MoveAcross copies the content and then calls ApplyMetadata on the target descriptor alone. That call tries fchown and ignores any failure, then sets the permission bits with fchmod and the times with futimens. Because it never sees the source descriptor, it cannot read the source's extended attributes or access ACL, so they are dropped without any error. I am replacing it with CopyMetadata(SourceFd, TargetFd, Info), declared in the header, so the source can be read by descriptor. Owner and group stay best-effort, since only a privileged process may set them. Every attribute this process may set must be carried over. If the destination cannot hold one, the function returns false with errno set, and MoveAcross already treats that as kFailed before fsync.

There is an ordering concern. The ACL and the mode interact, so the final permission bits must never be wider than the source's. Times go last so that setting attributes does not disturb them. Attributes this process may not set, such as ones outside its namespace, should be skipped rather than fail the move. A test should check that xattrs and an access ACL survive a cross-device move. It should also check that the mode is no wider than the source's, and that a destination refusing xattrs makes the move fail and leaves no partial file. The race-test shim's statx hook now keys the exchange test on the first path of OLVANE_RACE_EXCHANGE. That probably needs a look alongside this.